The title strip above the main browser is handled by methods of the main form. They reach straight into the form's rich-edit buffer, its path settings and its browser list, and the application title text lives in the app layer. This code should stand on its own in the pages area, so that it can be built and tested without the whole main form. Its behaviour must not change.

Today TMainForm::MainWebBrowserTitleChange looks for "temat: " in the page title. If the marker is missing it returns. Otherwise it passes what follows the marker to ShowTitleStrip. That method loads title.html from paths.templateDir into RichEditSearch and replaces "<!--@opis@-->" with the topic, or with texts::kApplicationTitle when the topic is empty. It then saves the buffer as "$$title.html" and shows it in TitleWebBrowser. The only reason this is form code is the members it touches. The search and menu code is moving out of the form in the same way, into objects that hold a shared context, their own buffer and the collaborators they need.

I'll make a TitleStrip in velmora::pages with TitleChange and Show. It holds its own buffer_, a context_ that provides paths and Show, and browsers_. ReplaceAllIn takes the buffer explicitly, and kApplicationTitle is looked up in pages, probably from a pages header. Since the strip no longer borrows RichEditSearch, the search buffer is no longer reused for it, which is cleaner. The form still has to create the strip and forward title-change events to it; that wiring needs a look. A test should pin down that a title without the marker leaves the strip alone, that the text after "temat: " becomes the topic, and that an empty topic falls back to the application title.